The trailing comments in the bus header's constants and in the TMsgMailbox struct are aligned inconsistently. The header does not match the formatting the project's formatter now produces. Bring it into line so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In this header the trailing comments on kBusTextSize, kBusRecordOffset and kBusSegmentSize start at different columns, because the longest line, kBusSegmentSize, was never used as the anchor. In TMsgMailbox the comments on isFull and isReady are padded further than the formatter wants, while tSend is padded to that same column. Across the project, other files are being rewrapped to a wider column limit, and switch cases are being indented. This header is one of the places where the formatter's output differs from what is checked in.

I only shift whitespace before the comments: the three constants align to the kBusSegmentSize comment, isFull and isReady align to each other, and tSend moves to its own column. No value, type, field order or comment text changes, so the mailbox layout and sizes stay exactly the same. A build plus a formatter dry run over the file is enough to confirm this. Any existing layout or size checks on the struct should still pass without being touched.